The benchmark that compares a batch check of 30 partner pages against bare page loads still carries its own private copy of the child-process plumbing. It sets up the web engine, the application and the fixture web server itself, loads the bare panes itself, walks /proc to count helper processes and uses its own regex to pick numbers out of child output. Other benchmarks repeat the same code in their own ways. I want this benchmark to use the shared bench support for all of that, so that every benchmark starts, counts and parses the same way and fixes land in one place.

Today main sets the offscreen platform and disables the sandbox through environment variables. When the first argument starts with "--", it calls child. That function prepares the web engine, builds a QApplication, starts a FixtureWeb, serves the pages and then runs either runBatch or runBarePanes. runBarePanes keeps a vector of PagePane objects, navigates each one to a partner address, reads the body markup on DocumentComplete and reports the elapsed time. Both modes call warmUp before measuring, which loads and releases one page so that the "before" memory figure already includes the engine. The other benchmarks have the same child scaffolding, and one sibling already moves to a shared runner. So the need is consistency, not a bug.

My plan is to route main through bench::runPageChild, with a setup callback that calls servePages and a run function. The run function sends "--batch30" to runBatch and anything else to bench::barePanesChild(partnerPages(), 0). A non-negative return means we were the child. Then QApplication, PagePane, WebEngineSetup, memory, vector and the qputenv calls all leave this file. I choose this over tidying the local child, because the helper already exists for the sibling benchmark. Two copies of engine setup would drift apart.

The warm-up needs care. I am dropping the local warmUp, so I have to confirm that the shared child path still warms the engine before runBatch takes settledPssKb and before the bare panes start timing. Otherwise the pss-before figure no longer holds the engine, and the ratio changes meaning. The bool the setup callback receives and the 0 passed to barePanesChild are probably related to this. I still need to look at what they mean before I trust that both sides start equally warm.

helperProcesses becomes bench::processTree(getpid()).size() minus one. The old code built a pid-to-parent map from /proc/<pid>/stat and, for every process, walked up its ancestors while the pid stayed above 1, counting it if it met our pid. The new tree starts at the root and descends through children, with the root listed first. So subtracting one removes this process and the count should match. A process that exits during the scan is skipped either way. Because the tree comes from one snapshot, a helper that is starting up may be missed, and that is the same as before.

Parsing moves to bench::reportedFigure, divided by 1024 here. The old figure matched "name ([0-9]+)" anywhere in the output, accepted only integers and gave 0 when the line was missing. The shared version anchors the name at the start of a line and accepts decimals. It returns -1 when there is no match, so a missing pss line now turns into a small negative megabyte value, not zero. That is easier to spot, but it still goes into the median. runSelf's elapsed parsing uses the same function, so the name anchoring must hold for the "elapsed" line that reportElapsed writes. Stray engine log text that happens to contain "pss-before" in the middle of a line can no longer be mistaken for the figure.

To check it, I would run the benchmark and confirm three runs of both modes finish. The pss-before and pss-after values should come out positive and in the same range as before, and the helper count should still reflect the engine's lingering zygotes. A small check on reportedFigure is also worth having: line-start matching, a decimal value and -1 for an absent name.